Copy-and-rename has two faults. First, it can copy the wrong file. It takes each item's source path from the status record, but that copy of the path is cut at the save file's field size. A cut path can name a sibling file whose name starts with the same bytes, and that sibling is what gets copied.

Second, it writes each file straight under its final name. If a copy is killed half-way, a truncated file sits under the real name and looks finished.

The copy should read each item at its own path. A file should appear under its final name only once it is fully written.

Today the copy seems to open the source through the item's status record, `m_status.m_szFullName`. That field is sized for the save file's record, so a long path is cut short. After the cut it can still name an existing file, such as a sibling that shares the first bytes. The copy then succeeds and quietly writes that sibling's contents under the item's new name. The output side has a separate problem: the new file is probably created directly at its final name and filled block by block. A process killed between blocks leaves a partial file that cannot be told apart from a good one.

For the source, I should build the path from the item's own place in the loaded tree, the same way the rest of the rename code reaches it, and stop trusting the stored string. For the output, I want to create the file under a temporary name in the same output folder, write and close it, and only then rename it into its final name. Deleting a partial file after a failure does not help when the process is killed, because no cleanup code runs. A rename within one folder is the one step that makes the final name appear all at once. The rename should not replace an existing target, and it should follow the project's file system layer so that the fault-injection file systems can intercept it.

Moving the final placement into a rename changes where a refused target shows up. A "target refused" fault now belongs on rename rather than on create. The failed-files test should inject `EACCES` on any rename whose destination contains "bad". It should still find only `Root` and `Root/good.txt` afterwards, which means the temporary file must be removed when the final rename fails. The test for sizes past four gigabytes swaps in a counting sink, so no real file exists to rename. That test needs an `onRename` hook that simply reports success, or the new rename step would fail it.

For the new test, I set the item's status path to point at `b.txt` while the tree says `a.txt`. The output must then be `Root/a.txt` with content "mine". The test also wraps the created file so that every `Write` first records whether `out/Root/a.txt` already exists. With one small file, I expect exactly one write, and the recorded vector should be `{false}`. The whole run should return 0. That pins down both behaviours at once: the source is the item's own path, and nothing stands under the final name while data is still being written.

The using-declarations at the top are out of order, and `SetNewName` sits apart from the other `dovtest` names, so I will sort them while I am here.